The member that draws one page of LOAD's file list is named FileListPage, a bare noun that reads like a type or a data accessor rather than an action. It should have a verb name that says it draws the page, so that callers and readers of the class are not misled.

In DesignProgram, FileListPage draws a page of LOAD's list. It frames the title, sets the highlight colours and writes "LOAD  SUNDIAL" or "LOAD  SUN'S  DATA" depending on list.dial. Members near it are named for what they do: chooseFile, loadFile. Beside the FileList struct, a noun name like FileListPage looks like another type. I am renaming it to drawFileListPage. It is a pure rename. The signature, const FileList& plus int page, stays as it is, and so does the body.

Three places have to agree: the declaration in the class header next to the FileList forward declaration, the definition, and the one call inside chooseFile's page loop. The method is protected, so derived classes could call it too, and I still need to search the project for any other callers or overrides. Behaviour does not change, so no new test is needed. A clean build is the real check, along with the existing LOAD list paging still drawing the same pages.